Several fault tests each spell out by hand how to make a leftover ".saving" temporary look a minute old, and how to write its contents. The same open, setFileTime and flush steps repeat. The tests should share one way to age such a file, so they stay consistent and short.

Today the support header offers writeFile but nothing to back-date a file. So killDuringSavesLeavesWholeFile, leftLocksDoNotBlock and saversWhereNoLockWorks each open a QFile in ReadWrite or WriteOnly mode and call setFileTime with the current time minus 60 seconds as FileModificationTime. Each also includes QDateTime just for that. A save treats a temporary as what a killed save left only once it has sat untouched for long enough, and the minute-old stamp is how the tests arrange that. I want one inline helper in the header, next to writeFile. It opens the file ReadWrite, so the contents stay intact, and returns false if either the open or setFileTime fails. That way callers can wrap it in QVERIFY.

The helper takes a path instead of an open QFile, so it composes with writeFile. The temporary gets written and closed first, then aged afterwards, and nothing later touches it. I should check that no flush or close after the stamp could reset the time. QDateTime moves into the header, and the test files drop their own includes. The tests themselves already pin down the behaviour: "old temporary" gets cleaned up, while a fresh one is left alone.